The back-office reports (sales, period summary, items and modifiers sold, current stock) format every amount with whatever currency the process currently treats as "current", not with the currency of the store being reported on. When a store is set to a currency other than that one, or several stores are open in one session, the totals, unit prices, line totals and stock prices show the wrong symbol or format. Every money figure in these reports should use the currency configured for the store the report is built from, so printed and exported reports match the store's own settings.

Right now every money figure in this reporting code goes through a one-argument Money call: the sales totals block in AddSalesTotals, the unit price and total columns in AddItemsSold, the total column in AddModifiersSold, product prices and modifier price deltas in BuildCurrentStockReport, and the per-sale amounts that TAmountReader hands back. None of these calls names a currency. Elsewhere the layout editor derives its register button symbol from CurrentCurrencyCode(), so the one-argument form probably also leans on that process-wide setting. The report is therefore formatted with whichever currency happens to be current, which need not be the store's.

The fix is to thread the store's currency code to every Money call here. Most functions already take a TStore, so I can call AStore.CurrencyCode() at the point of formatting. The related changes elsewhere (transaction log lines, the layout editor, selection dialogs) do the same with the bill's or the store's code, so reports should follow that pattern rather than keep a separate rule.

TAmountReader needs more thought. It caches a TAmount, which holds both the rounded Currency and its formatted text, in FAmounts keyed by the bit pattern of the stored double, and it keeps per-column text amounts in FTextAmounts. Since the cached text already includes formatting, the currency has to be fixed for the reader's whole lifetime; otherwise one cache entry could be served under a different code. I could pass the code into At on each call, but the cache key would then not cover it. Giving the reader the code once at construction fits how it is used: BuildSalesReport creates one reader per report for one store, so one code per reader is correct, and I make the constructor explicit so a bare string does not turn into a reader by accident. Both branches of At, the text-stored amount and the cached numeric one, must use that stored code, or the two kinds of rows would disagree.

AddSalesTotals does not take the store, only the totals and the output lines. Both of its callers, BuildSalesReport and BuildPeriodSummaryReport, have the store at hand, so adding a currency code parameter is simpler than passing the whole store into a function that only needs one string. Both call sites must be updated together.

Edge cases are mostly about consistency: the text-stored path in TAmountReader and the double path must format alike; zero and negative price deltas in the stock report should simply carry the store's format; empty reports ("No paid sales found…", "No active modifiers were found.") are unaffected. The quantity columns and the fixed widths passed to L and R stay as they are, though a wider symbol could crowd the 10- and 12-character columns; that is worth a glance but is not something to change here.

A test should set a store to a currency other than the process default and build each report, then check that totals, item and modifier sold lines, and stock prices all show that store's currency. It should also cover sales whose amounts are stored as text as well as numbers, so both TAmountReader paths are checked, and ideally build reports for two stores with different codes in one run to confirm nothing leaks between them.